Every character of text drawn on screen is turned into its readable form through the full per-font glyph lookup, even plain printable ASCII, which reads as itself in every font and language. The status line redraws its date and time every second, so this per-character overhead is paid constantly for text that needs no translation. Reporting visible text should get cheaper for ordinary ASCII while producing exactly the same reported strings as today.

Both PutString and PutStringOver build the UTF-8 of a run by appending GlyphText(font, column, code) for each glyph drawn, then hand it to ReportRun. GlyphText depends on the font and the column, which matters for codes outside printable ASCII, but for codes 32 to 126 the answer is always the character itself. Going through the lookup for those probably means building a temporary string per character, and with the screen-text recorder now reusing run storage for the once-a-second status-line redraw, this per-glyph cost is the next thing worth trimming. I will put a small helper next to DrawGlyph that appends the byte directly when the code is at least 32 and below 127, and falls back to GlyphText otherwise. Both loops then call it, so the two drawing paths stay consistent. I prefer this over special-casing inside GlyphText because the fast path avoids the call and its returned string entirely.

The bounds need care. Space (32) counts as printable and 126 is the last fast-path code. 127 and everything from 128 up, plus control codes below 32, still go through GlyphText, so accented or font-specific glyphs read as before. While I am in PutStringOver I will also rewrap the CharWidth comparison so it reads more cleanly, without changing its logic. A test should confirm that the reported text for ASCII strings is the same in every font and column, and that codes at 31, 127 and above 127 still come from GlyphText.